Client text that reaches the owner's log and the audit file has its C0 control characters and DEL written out in visible form. Bytes 0x80 to 0x9F, the C1 controls, are still written raw, and a line holding only those is not treated as holding control characters. Both should be handled the same as C0 and DEL.

Right now `Visible` turns a byte into a `\x` plus two hex digits only when it is below 0x20 or equal to 0x7F. `HoldsControl` flags a line only for bytes below 0x20 other than tab, or for 0x7F. C1 bytes from 0x80 to 0x9F get through both checks untouched, so they can reach a terminal raw. The fix is to widen the same condition in both functions to the range 0x7F through 0x9F, and to update the comment on `Visible`. The two functions have to agree, or a line could be refused without its control bytes showing in the log. One cost needs a look: the check is per byte, so UTF-8 continuation bytes in that range will be escaped too.

In the refusal test in `Share`, I want to confirm what the owner actually sees. The owner's log should contain the escaped text `\x1b[2J` and should contain no raw ESC byte. The client's connection should still answer `*IDN?` afterwards.